During a call, when we send a re-INVITE (for example to turn video on or off) and the far end sends its own re-INVITE at the same moment, ours comes back with 491 Request Pending. Some far ends do this on purpose: they answer digit 7 with a re-INVITE of their own. Today our change is simply dropped. Worse, the media can be reset from an offer that was never accepted. The wanted outcome is that a glared request is retried after a random wait, as SIP intends, so the two ends do not collide again. Media should only change once an offer and answer have actually completed.

Right now, a failure response to our own mid-call re-INVITE lands in the branch for `call.updating_ || call.connected_`. That branch clears `updating_` for any final status and returns, so a 491 ends the attempt and the video change the user asked for is lost. Separately, the state handler calls `applyMedia()` on every event that reports `nua_callstate_ready`. That means a ready state reached after a refused or still-pending offer of ours can push `localSdp_`/`remoteSdp_` into the media layer even though no answer exchange finished.

For the 491 case, I keep `updating_` set while connected and record a retry time in `retryUpdateAt_`. I do not resend straight away, because an immediate resend would just glare again. The waits follow the usual SIP split so that one end wins. For an outgoing call, the side that owns the Call-ID, I use 2100 ms plus `su_random() % 1900`. Otherwise I use `su_random() % 2000`. The event loop in `ProcessEvents` checks each call's deadline and then calls `sendUpdate(wantVideo_)`, so the retry carries the latest wish rather than a stale one. If the call ended, is hanging up, or lost its handle, it just clears `updating_`. Keeping `updating_` true through the wait probably also keeps any `queuedUpdate_` held back, which is what I want.

For media, I read `NUTAG_ANSWER_RECV` and `NUTAG_ANSWER_SENT` from the state tags. Once connected, I apply media only when one of them is set and the state is not terminated. Before connection, the ready state still applies media once, as it does today. This also covers the far end's re-INVITE that beat ours: once we answer it, `answerSent` triggers the apply.

Tests should pin down several things. A 491 while connected and updating must not clear `updating_`, and must schedule a retry within the right window for each direction. A hangup during the wait must produce no re-INVITE. A ready event after a 491 must not touch media. A completed exchange in either direction must apply it.